A dense integer matrix twin of TMatrix is coming, storing its cells in the same column-major block. It needs the same cache-friendly transpose. Today the blocked transpose loop exists only inside TMatrix::Transpose. It should be shareable so both matrix types transpose identically without duplicated logic.

TMatrix::Transpose allocates a work block through GuardAllocation and then runs an inline, 32-cell blocked loop. The loop reads FData column-major (c * nr + r) and writes work at r * nc + c. It then swaps the blocks, swaps FNCol and FNRow, and calls Changed. The loop is hard-wired to this class's members. With the cell block now templated as TCellBlockOf<T>, so that a dense TIntMatrix can reuse it, copying the loop into the integer matrix would create two copies to keep in sync. So I am lifting it into a templated free helper in matrix_internal, TransposeCells(Src, Dst, NCols, NRows). It sits beside the other cell kernels, and Transpose passes FData.data(), work.data(), Cols(), Rows().

The argument order has to keep the current meaning. NCols is the old column count and becomes the stride of the destination. The helper is noexcept and does no allocation, so allocation failure handling stays in Transpose. Partial edge blocks are still covered by the std::min bounds. A test should transpose non-square shapes that are not multiples of 32, including 1 x N. It should check every cell and the swapped dimensions.